Finding the separator before a path's last name, skipping trailing separators, stepping by whole characters so a Shift-JIS trail byte is never taken for a backslash, exists only inside the rollback tree code. Other path code needs it too, shared and tested.

Right now `LastSeparator` in the rollback tree steps through the path by whole characters using `cp.CharLength`. It remembers where each run of separators starts and commits that start once a non-separator character follows. It reports that run start, or npos if there is none. Through `end` it also gives the length of the path without its trailing separators, or the whole length when no non-separator character is ever seen. The logic is correct, but it is private to one file, and the path helpers already hold `NameOf` and `WithoutTrailingSeparators`.

I want to move the body into the shared path helpers rather than copy it, so there is only one implementation. `end` becomes an optional parameter that defaults to nullptr. `LastSeparator` then just forwards to the shared helper, so its callers need no changes, and the rollback file has to include the path header. The tests should pin down several cases. For "a//b/" the result is 1, the first separator of its run, and end is 4. For "\x95\x5C\\x" in Shift-JIS the result is 2, never the trail byte. A path with no separator gives npos.